The engine's reserved names are spelled out as literals wherever they are used. These include the relation-predicate proxy prefix "__rp", the "rel_" lookup variable, the "aggv" aggregate variable, the step-id placeholder, and the owner, presence and page parameters. Each module builds or recognises them on its own, so a rename or tweak in one spot silently breaks matching in another. All reserved names should be defined once and shared, so that producers and recognisers cannot drift apart.

In the relation filter rewriter, `build_pred` builds a proxy name by concatenating "__rp", the predicate index, "__" and the relation name. `proxy_lookup` builds its let variable as "rel_" plus the local field. `rel_name_from_as` re-declares its own "__rp" prefix to parse the name back. The SQL predicate parser, `is_relation_lookup` and the lookup builders each repeat the same literals. Nothing ties the writer of a proxy name to its readers except the literal text itself. I want one shared header holding a prefix constant, a predicate test, a builder for the proxy name and one for the relation variable. Constants that now live in permission, query-plan and SQL headers move there too, along with `step_placeholder`. Every call site should use the shared versions. Hiding the constants inside one module would not work, because several unrelated modules need them.

The parsing in `rel_name_from_as` stays the same. After the prefix check, it still looks for "__" starting past the prefix and returns what follows. The length guards elsewhere now come from the prefix size instead of 3 or 4. That probably means a bare prefix with nothing after it is rejected consistently, which is harmless for real proxies. Tests should check that a name built by `proxy_as` parses back through `rel_name_from_as` to the same relation, including relation names that contain "__". They should also check that such names are recognised as predicates and are not taken as ordinary relation lookups.